The test board keys its simulated signals with its own tone keyer and its own rate constants, and does not use the modem's Feld Hell transmitter. The remote station and the boards should produce audio through the same transmitter the modem uses. That way the board exercises the real transmit path rather than a private copy of it.

CRemoteStation today holds a CToneKeyer built from the tone frequency and BoardRates::kPixelRate scaled by the ppm offset. The keyer pulls a bool from NextPixel, which compares the head item of m_Items with TxItems::kMarked. The board engine does the same thing for each board, using an IsToneOn mask over the raw TX byte. Both of these are a separate keying implementation. They decide tone on or off from the item bytes, so the board never tests how the modem's transmitter turns items into audio. I'll make the station hold a CFeldHellTransmitter and feed it the raw item from NextItem as a uint8_t. The transmitter then makes the marked/unmarked decision itself.

The member has to stay last in the class, because its callback reads m_Items and m_strSent. The ppm skew is still needed, so the constructor passes the sample rate and the skewed pixel rate explicitly, both from FeldHellRates. Generate forwards to GenerateAnalytic. With ToneKeyer gone, its test goes too. Any coverage of the edge shape and the one-pixel latency probably now belongs with the transmitter, and that still needs checking.